Today a map set is loaded or saved by first writing the path into the set's public FFileName field and then calling LoadMapSet or SaveMapSet. Callers should be able to name the file in the call itself, with no hidden step beforehand. The set's name and new-or-saved state should stay behind accessors, so a caller cannot quietly leave the set pointing at the wrong file.

This test, the sample-set test, the main-form tests and the benchmarks all follow the same pattern. They assign set.FFileName and then call LoadMapSet(set) or SaveMapSet(set). The reads and writes get the path only through that field. Any caller can change it at will, and one main-form test relies on that to fake a failed save. Tests reach into FIsNew the same way. Once the load and save calls take the path as a parameter, the name becomes read-only from outside through FileName() and IsNew(). Newness is then set through the form's document (Document()->Create()) rather than by poking a flag.

Here, in the categories test, the change is just that LoadMapSet gets the sample path directly. Every other caller also needs updating. The benchmarks keep the path in a local variable and pass it in. BuildBigSet no longer takes a file name. The failed-save test has to cause a real failure instead: it puts a folder where the file should be and chooses Overwrite. The tests should check that loading from a path gives the same set, for example 40 columns and 30 rows for the sample. They should also check that FileName() reports the file that was opened.